When two front desks save a new examination item or category at the same moment, both can be given the same next key and code. The second save then fails with a raw database error, and the user loses the entry. Saving should survive this: a clash should be resolved quietly, and every item and category should end up with its own key and code. If a code stays taken no matter what, the save should stop after a fixed number of attempts and explain why in Chinese. These item tests should also run against the PostgreSQL server, not only the local database.

Right now the item tests are TEST_F cases on a single backend. They block writes with the fixture's RefuseOn and lift the block with AllowAgain, which takes only the operation name. Saving a new item takes ItemID and ItemCode as the largest existing value plus one. CodesFollowTheLargestExistingCode shows this: after "000123" the next code is "000124", and a large enough value rolls over to "1000000". Categories follow the same pattern. That is fine for one desk. With two desks, both read the same maximum before either inserts, so both compute the same key and code, and the database rejects the second row.

I'll keep the largest-plus-one scheme and retry the insert when the database refuses it, instead of moving keys to sequences or locking the table. Existing rows and codes keep their shape, the zero-padded text codes still read as before, and the change stays inside the insert path. A retry only helps if it computes the key and code again from fresh data, so each attempt has to read the maximum again.

The retries need a limit. I'll add a test for the case where retrying can never succeed. One row has code "000005" and another has "4 ". Because "4 " sorts as the largest text, every new attempt produces 000005 again. After 20 attempts the insert should give up. The message should start with "其他用户同时保存，编号冲突，重试20次后仍未保存成功！" followed by "\r\n", and the database's own refusal should come after that, so the test also checks the message is longer than the prefix. The item must stay new: ItemID 0 and only the two original rows in the table. AFailedInsertLeavesTheItemNew already covers a plain refusal, and that outcome should not change when the failure comes from exhausted retries.

The concurrency test runs two threads on the shared pool_. Each saves 200 items, and on every tenth item it also saves a category. Errors are caught per desk and must be empty. The table must then hold 400 items with 400 distinct codes and a maximum ItemID of 400. Since IDs are distinct, 400 rows and a maximum of 400 means no key was skipped. Categories must have 40 distinct codes and a maximum CateID of 40. This depends on the connection pool being safe to use from two threads, which I still need to confirm. On the local database the clash may be hard to trigger, so the test has the most value on the server.

To run on both backends, each fixture becomes parameterised and every case becomes TEST_P, here and in the category, charge-item and composition tests. A file-level line instantiates each suite for all backends. The write refusal moves to the test database as RefuseWrites and AllowWrites, and both now take the table as well as the operation. That is probably needed because on the server the refusal has to be set up on a specific table, for example with a trigger. Some other assertions depend on the backend. The category date is read through to_char when the test runs on the server. The charge-item price is compared as an integer number of cents, because the text form of the number differs between backends.

Beyond this file, the insert paths for both TItem and TCategory need the retry loop and the Chinese message, and the test database needs the new refusal helpers. The server setup test belongs with this work because it gives the PostgreSQL runs a real schema to test against.